The bettor-name import cannot read the file a spreadsheet produces when it saves "Unicode text". That file is UTF-16 with a byte-order mark, little- or big-endian. Today the import reads only UTF-8 or the single-byte code page, so such a file lists garbage. It should list the same names as a comma- or tab-separated UTF-8 file.

A file that ends inside an unclosed quote also lists a bogus last item, and that item can run over several lines. It should be left out quietly. Every earlier item should still be listed.

Right now `listImportFile` opens slot `ImportSlot` itself, takes the raw bytes and closes the slot. It passes the bytes to `decodeImportText`, which tries UTF-8 (dropping a UTF-8 byte-order mark) and falls back to Latin-1. A UTF-16 file is not valid UTF-8, so it falls through to Latin-1. The result is every other character a NUL, plus the BOM bytes as junk.

On top of that, `importItems` is a hand-written scanner. When it meets an opening quote it scans to the next quote or to the end of the text, and takes everything in between. So `x,"Smi` yields "Smi". A quote that is never closed swallows the line ends after it, as in `"JONES\r\nBROWN\r\n`.

I don't want to grow a second copy of the data-file reading rules in this file. The scanner already mirrors how the data files are read, with a tab accepted as an extra separator. So decoding and item reading should live in a shared place, `common/import_text.h`, which the header will include for `decodeImportText`. The decoder there needs to recognise UTF-16 byte-order marks in both byte orders, ahead of the existing UTF-8-then-Latin-1 rule.

For items I'll use an `ImportItemReader` built with `Separators::CommaOrTab`, whose `item()` returns an optional `FieldValue`. It returns nothing at the end of the text, and also when an item is cut off by the end. That is exactly the wanted "listing ends quietly" behaviour. `importItems` then just appends each `toText()`.

The numeric normalisation that `bareItem` did should come from the reader giving a number `FieldValue`. I need to check that it still renders the same text. Opening, reading and closing the slot moves behind `readImportFile(ImportSlot, drivePath)`. `FileContext` is still set first, so an open error keeps reaching the caller as before. Dropping the first item stays as it is. The header comments need updating to say where decoding is defined and that a cut-off item is not given.

Tests should pin down several things. A UTF-16LE file with a tab header and a quoted field: `Name\tClub` then `Müller\t"Łódź"` should list Club, Müller and Łódź. A big-endian one should work too. The old "file ending inside quotes" case flips, so `x,SMITH,"Smi` gives only SMITH, and so does an unclosed quote running over lines. The UTF-8, BOM and single-byte cases must keep passing.

An end-to-end test should import a UTF-16 file into the roster. Names that fit the files' code page should be written in it, so MÜLLER is stored as the byte 0xDC. ŁUKASZ should be reported as "Not added". That rule belongs to the roster-writing code, so I should confirm it behaves that way rather than assume it.